The heap setting that sends large blocks back to the system (market replies run to 20 MiB) is applied only inside the program's startup, so the benchmark measures decoding under other allocator behaviour than the program uses. The setting should apply the same way in both places.

Today run_program calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ at its very start. That gives blocks of 128 KiB and more mappings of their own, so they go back to the system when freed, instead of glibc raising its threshold after the first such free and keeping later replies in the worker threads' heaps. Because the call and the malloc.h include live only in this file, the reply-decoding benchmark runs with the default allocator and gets unrepresentative numbers. Copying the mallopt block into the benchmark would work, but two copies of a glibc-specific setting would drift apart.

So I move it into a small util/large_blocks.h helper, map_large_blocks_apart(), which keeps the glibc guard inside. Here the step 0 comment shrinks and the malloc.h include goes. The benchmark calls the helper before its first allocation. Since every large reply now costs a fresh mapping, I also want to avoid copying replies. An rvalue overload of reply_text_with_round_trip inserts the round-trip member straight into the moved text's own buffer. A test should check that the returned text keeps the same data pointer and matches the library's output.